Running the gradient map filter can leave the mouse pointer stuck as the wait (busy) cursor. This happens when an error such as running out of memory interrupts the filter partway through. The other filter commands already return to the arrow cursor in that case, and gradient map should behave the same way. Gradient map should also only become the "repeat last filter" target once it has actually applied. Today it is registered even when the filter kernel refuses to run, so a later repeat points at a filter that never ran.

In this file, an anonymous-namespace WaitCursor sets the wait cursor in its constructor and restores platform::IDC_ARROW in its destructor. EventFilter, applyAndRecord and the preview path Updates all use it, so they get the arrow back even when an exception unwinds. The gradient map command in the other source file cannot use this helper because it is file-local. Instead it calls exUtils::setWaitCursor before core.Filter and setCursorById afterwards. If Filter throws, for example std::bad_alloc, which runCommand catches and turns into a warning, the restore call is skipped and the busy cursor stays.

I'd rather share the existing guard than add a try/catch inside the gradient map lambda. I'll move it into the flt namespace as SWaitCursor. It gets declared in the filters header with deleted copy operations, so a copy can't restore the cursor twice, and its bodies are defined here next to the other flt helpers. The three existing users here switch to flt::SWaitCursor, and nothing changes in how they behave. The gradient map lambda then holds one for its lifetime. The other file can also drop its platform/cursor.h include, since it no longer names IDC_ARROW itself.

While I'm there, I'll fix the repeat registration. runCommand calls setRepeat(self) before load, so every command becomes the repeat target even when its kernel refuses. That stays the default, and a lateRepeat argument lets gradient map call setRepeat itself only when Filter returns true. A test should check three things. First, a Filter that throws inside gradient map leaves the arrow cursor. Second, a refused gradient map leaves the previous repeat target in place. Third, other commands still register before applying.